The module class and its companion types still use the old "T" prefix (TTonvoModule, TFormFactory, TDialogs, TAnswer, and others), while newer code does not. Users want consistent naming across the plug-in and its tests. Existing behaviour must stay exactly the same.

Right now the plug-in editor test fixture builds its module with TVSTModule::Create<TTonvoModule>. It keeps a std::unique_ptr<TTonvoModule>. In the bare-module case it passes TTonvoModule::TFormFactory{} to get a module with no form factory. The module header is being renamed to TonvoModule, with the nested alias becoming FormFactory. Other renames in the same pass include PluginServices, DialogSize, DialogSeam, DialogAnswer, SpinLock, PresetCommands and DesktopServices. So this test no longer compiles unless it follows along. I only rename here. I keep no compatibility aliases for the old names, since the other test fixtures and the VSTPluginMain entry point all move to the new names together.

In this file that means three spots: the Create template argument in the constructor, the member's pointer type, and the bare module built with an empty FormFactory. TVSTModule and TVSTPlugin keep their prefix, so those references stay as they are. The tests should still pin down the same facts. With no form factory, effEditOpen on the bare module still returns 0. The rest of the editor lifecycle checks need no edits.